Writing the output CSV currently truncates the target file first and then fills it in. If the run is killed, crashes or loses power partway through, the previous output is gone and a half-written file is left in its place. Two runs aimed at the same file can also interleave their output. The file should only take the place of the old one once it is complete; a second concurrent writer should be told the target is busy; and pipes, devices and terminals should still just be written to. When the source folder cannot be listed, the user should be told why.

Today `OpenTextFileForWriting` is a plain `fopen(path, "w")`, or `_wfopen` on Windows. The target is truncated the moment the run starts, and every byte after that goes straight into it. Any interruption therefore destroys the old data and leaves a partial file. Nothing stops a second process from opening the same path and writing over the first. Separately, `CanListFolder` throws away the `std::error_code` from the directory iterator, so the caller can only say "missing" without a reason.

I want an object, not a bare `FILE*`, because opening, committing and discarding are distinct steps and the destructor must clean up. I'll write to a temporary file beside the target, so the final rename stays on one file system and is atomic. It gets a hidden dot-name ending in `.part`. If the name exceeds 200 characters I truncate it and append a hash, so neighbours with long common prefixes don't collide.

The temporary doubles as the lock. On POSIX I `flock` it with `LOCK_EX | LOCK_NB`, and `EWOULDBLOCK` means another writer holds it. On Windows I open it with `_SH_DENYRW`, and an `EACCES` while the temporary exists means the same thing. One POSIX race matters. The previous holder may rename or unlink the file between my `open` and my `flock`, leaving me locking an orphan. So I compare the descriptor's device and inode with what the name currently points to, retry if they differ, and give up with `EBUSY` after eight attempts. A temporary left by a writer that died is simply taken over and truncated.

Replacing by rename changes some things a plain truncate preserved, so I have to restore them. First, rename needs only folder permission, so I check write access to the existing target first (`faccessat` with `AT_EACCESS`, `_waccess` on Windows). Otherwise a read-only file could be replaced. Second, I copy the target's mode and, where allowed, its owner and group. For a new file I apply `0666` masked by the umask. I read the umask from `/proc/self/status` where available, since calling `umask()` briefly changes process state. Third, a symlinked target must keep its link, so I resolve it and replace the file it names. Fourth, anything that exists but isn't a regular file (a device, pipe or terminal) is opened directly with `"w"`, as before.

For durability on POSIX, I `fsync` before the rename so the name never points at unwritten data. I rename before `fclose` so the lock still covers the swap, then fsync the parent folder. On Windows I use `_commit` and then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure the temporary is removed and the target stays untouched. The error is kept as an errno value; a failed open falls back to `EIO` when none is set.

Callers need to follow. `OutputFile` should wrap the new object, return the three-way opening result, and gain `Commit` and `Discard` in place of `Close`. It should probably also handle standard output. The run should report "in use" distinctly and pass the folder error text into its message; that still needs checking in the run and message code. Tests should pin down the following:
- an interrupted write leaves the old content;
- a second `Open` on the same target reports in-use;
- a stale temporary is reused;
- mode and symlinks are preserved;
- a read-only target fails;
- `/dev/null` is written directly with no temporary;
- very long file names still work.